Scrambled connections cost more CPU than they should. Sending and receiving handle the data one block at a time, with a separate scrambler call per block, and that per-call overhead adds up on busy links. The bytes on the wire must stay exactly the same, while whole runs of blocks are handled faster.

Today QueueSend loops over the whole blocks of the outgoing data and calls send_scrambler_.ScrambleBlockTo once per kBlockSize step, then copies any trailing partial block unchanged. TakeReceived does the same on the input side: it loops while at least a block is waiting past in_ready_ and calls receive_descrambler_.DescrambleBlock on each one. A single call over many blocks could avoid the per-call overhead, and batching probably lets the scrambler keep its state in registers. So I will give both classes a multi-block entry point that takes a pointer and a block count. In QueueSend I pass whole / kBlockSize. In TakeReceived I compute the ready blocks once, descramble them, and advance in_ready_ by blocks * kBlockSize. That leaves the same bytes and the same in_ready_ as the loop did.

The new methods still have to be added to the scrambler and descrambler, and they must accept a count of zero, because short sends and short reads give exactly that. They must also carry the cipher state forward exactly as repeated single-block calls do. A test should check that batched output matches block-by-block output for zero blocks, one block, many blocks, and lengths with a partial tail. It should also check data that arrives across several TakeReceived calls split at odd offsets, so that a leftover partial block is descrambled once it completes.